When many probes share a few lines' calibers, planning document fact rows makes statements whose results grow very large. Blocks are capped only by how many distinct calibers they hold, so one result can carry many rows and keep reallocating as it grows. Each statement's result should stay a modest, predictable size.

Today `DocumentFactRows::Plan` walks each item's pending probes and starts a new block only when a new calibers key arrives and the set already holds `kCalibersPerBlock` (500) keys. The block's size in probes is never checked. Each probe brings back a few rows, so a block of 500 calibers with many probes each can return a very large result. I will cap blocks by probe count instead, renaming the constant to `kProbesPerBlock` so it says what it counts. I keep the `calibers.count(own) == 0` guard, so a block is cut only where a new calibers key begins and one key's probes never span two blocks. Blocks can therefore run past 500 by the rest of one key's probes, which is why the comment should say "about".

On the reading side, `SqliteStatement::Run` builds each value through `ReadValue` and then moves it in. I will have it append each value in place (`AppendValue`, `AppendByStorage`), and I will pass the storage class already read rather than asking for it twice. A test should check that many probes under a few calibers split near the cap, that one key's probes stay in one block, and that small inputs still plan as a single block.